The error box for an output file that cannot be opened, written or closed is drawn piece by piece: a head, several separate say calls, and a closing tail. Other warning and error boxes in the console code are being moved to one shared, single-call form. This box should follow the same form, so that every box is built and laid out the same way.

Right now unsaved_box calls errorhead(o.who), then say for the reason text, the "OUTPUT FILE NAME =" line, "OUTPUT FILE HAS NOT BEEN WRITTEN" and "====> DATA ARE UNSAVED". When leaving is true it also says "====> EXITING WITHOUT SAVING DATA", and it ends with errortail00. Other call sites elsewhere are being changed to hand their lines to error_box in one call, as a braced list. I'll do the same here. I'll gather the lines in a std::vector<std::string> and append the exit line only when leaving is set. That keeps the conditional line simple, where a braced initializer list would need two separate calls.

The name line switches from Ln().a to Ln().j for its leading label, as in the other converted sites. I still need to check what j does differently and whether the spacing of that line changes. The file needs to include <vector>. A test should call both leaving=false and leaving=true and check the exact lines in order, the name field, and that the exit line shows up only when leaving is true.